The socket class repeats the same logic in several places: SetAddr, SetPort and SetProto each trim and assign their value, DnsLookup and ReverseDnsLookup share their validation and startup, and both notifier callbacks build the same select message. Each copy has to be kept in step by hand. This duplication should be folded away without any change in behaviour.

Right now SetAddr, SetPort and SetProto each trim the input, return early when it matches the assigned value, raise "Cannot change X if not closed" when the socket is not closed, and then set the string, resolved and assigned fields. DnsLookup and ReverseDnsLookup each reject an empty name, cancel the pending lookup, clear the results, start the lookup and raise if no handle comes back. OnReadReady and OnWriteReady each fill in Kind, Handle and Serial for a select message. Connect resolves the parameters and opens the handle inline. That step probably belongs in a shared helper that takes the socket call name, but whether anything besides Connect uses it needs a check. I am declaring private helpers in the class for each of these patterns. Passing the field references and a name keeps the three setters to one line each. I keep the exception text built from the name so that the messages stay the same.

The file-local Trim copies go away in favour of WSocketTrim, so I need to confirm that it trims the same characters (anything ≤ space). Both lookup paths must still fire TriggerDnsLookupDone(WSAEINVAL) on an empty name. The dotted-IP shortcut must keep bypassing the async start. Tests should pin down the three setter error messages, the unchanged-value no-op, the empty-name lookup failure and that Connect still reports "Connect (socket)".